The triangle-solving laws (law of cosines, law of sines, half-angle formulas, Heron's area) exist only as static members of TriangCalcCls, so new code has to go through the class to use them. We want them usable as free functions, with the class's specified routines such as Nepero kept working unchanged for the callers that name them.

Today TriangCalcCls holds the formulas itself. SuperfTreLati computes Heron's product and clamps a slightly negative result to zero. NeperoTreLati handles the equilateral case, rejects degenerate sides, computes the half angles through a clamped HalfAngleSine, and rejects NaN or zero area. LibraryAsn carries its own arctangent shortcut. I am moving this arithmetic into free functions, with shared helpers in TriangleLawsSteps.h. The members become thin wrappers because callers name them as the specified interface. A wrapper keeps the quirks that callers rely on. A RetSuperf of -1 still means the area is not wanted. On failure, outputs the formulas never wrote keep their incoming values, so I seed the output struct from the references.

In this header I only rewrite the comments so they say the public routines and Nepero wrap the free functions, and Nepero's comment names SolveTwoSidesAndAngleByHalfAngles. The declarations stay the same. Tests should pin the equilateral case, flat and overflowing sides returning false, the -1 area sentinel, and that failing calls write the same outputs as before.